HID reads can only block forever or be cancelled. A cancel that lands just after a read has already returned is also remembered, so it wrongly ends the next, unrelated read. Callers need two things: a read that gives up after a given number of milliseconds, and a cancel that only affects a read actually in flight. This must hold on every backend, including the virtual pen.

Right now VirtualPenConnection::read waits on m_wake until m_cancelled is set, then clears the flag and returns 0. cancelRead sets m_cancelled unconditionally. So a cancel issued while no read is waiting stays latched, and the next read returns 0 immediately. That is the "next read gets cancelled" problem the base class comment used to allow. The interface is moving to a non-virtual HidConnection::read that forwards to a protected virtual receive(buffer, length, timeoutMs), with kNoTimeLimit meaning wait indefinitely. This backend therefore has to override receive instead of read.

I'll add an m_reading flag guarded by m_lock. receive sets it and clears any stale m_cancelled before waiting. cancelRead returns early when no read is in flight. A negative timeout uses plain wait. Otherwise it uses wait_for with the milliseconds, and either way it ends by clearing both flags and returning 0, because this connection never delivers input. The header probably needs m_reading declared and the override moved, which I still need to check. Tests should pin two things: a cancel with no read pending leaves a later timed read to run its full timeout, and a cancel during a blocking read wakes it.